The project has several separate UTF-8 validity checks: one in the fuzz harness, one in the CLI tools helper, and copies in the JSON writer and the spell exporter. They could drift apart, so a fuzzer could approve text that the tools reject. I want one shared definition of well-formed UTF-8 that the fuzzers and tools both use.

Today this fuzzer checks that `quote_path(command.path)` returns UTF-8 by calling the harness's own `is_utf8`. The CLI validator and qva_pack call `detail::is_valid_utf8` from a local header instead. The JSON writer and the spell exporter each keep a private `utf8_sequence` helper. All of them apply the same rules (overlong forms, surrogates, code points above U+10FFFF), but each copy is kept by hand. A fuzz oracle is only useful if it checks what the product checks, so I'm moving to a single `is_valid_utf8` in the dat utils header. I'm deleting `is_utf8` from the harness rather than keeping it as a wrapper.

In this file that means adding the include and renaming the call. The text fuzzer needs the same edit. The JSON writer now steps through sequences with the shared `utf8_step`, which returns a length and a validity flag. Tests should cover truncated sequences, the 0xE0/0xED/0xF0/0xF4 second-byte limits, and lead bytes 0xC0, 0xC1 and 0xF5 and above, so the shared function stays as strict as the code it replaces.